The chart-point crosses drawn on the A/B box and the two C/L grids have no test that fixes their size. They should keep a fixed size in box pixels at every display density: 7 on A/B, 9 on each C/L grid, and twice as many device pixels at ratio 2. Without a test, a change in density handling could shrink or blow up these marks and nobody would notice.

I want a view-level test on the A/B grid page at ratio 1, in the ABGridView suite, that pairs with the ratio-2 one in the density suite. Both should use one shared helper, ChartCrossSizes. That helper sets one chart patch, turns on ChartPoints, and turns off plane and density so the black marks stand alone on the background. It then measures the bounding box of pure-black pixels on the A/B box and on each C/L grid box. At 1x I expect 7×7 on A/B and 9×9 on both C/L grids, which matches the box-pixel spans used in the lower-level GridCrosses test.

The test should assert that the ratio is 1.0 before checking sizes. If a machine runs at a different ratio, the test then fails on that first check and not with confusing size mismatches. It also saves screenshots under "ab_grid_view" so the result can be inspected by eye, and it closes the window without a prompt. The C/L page has to deliver its distribution before I measure, and the helper takes care of waiting for it.